The dialog and help-window tests each build their own scaffolding. The help-location test makes its folders and its index page by hand with QTemporaryDir, QDir and QFile. The dialog tests drive each modal through a local helper rather than the way the other dialog tests do it.

I want these tests to use the shared test support the rest of the suite already relies on: the temporary-tree helper for files on disk, and the usual modal-watch pattern for running a dialog.

The checks themselves must stay the same. This matters so the tests read alike, and so that a fix to the shared helpers reaches these tests too.

Today the help-location test builds its fixtures with QTemporaryDir. It calls QDir().mkpath for "empty", "guide" and a directory named "fake/index.html". It then opens a QFile by hand to write a small title page as guide/index.html. Each mkpath, open and write is wrapped in ASSERT_TRUE. Other test files in the suite already use a TempTree helper with Dir, File and Path. So this test is the odd one out, and its setup hides what it is checking.

I'll replace the setup with TempTree. I call t.Dir("empty"), t.Dir("fake/index.html") and t.File("guide/index.html", 20). The point of the test is that a folder named index.html is not a page and that the real guide folder wins. The contents of the page don't matter, so a 20-byte file of whatever TempTree writes should do. I still need to confirm that File creates the missing parent "guide", and that Dir creates nested paths.

Path returns a std::string, so I add a small lambda that turns a relative path into a QString with fromStdString. The names empty, fake, guide and missing then feed FindHelpIndex exactly as before. The expected URLs are unchanged: guideIndex from fromLocalFile, kCompiledIndex when ":/help" comes first, the "guide/../guide" form, and an empty result for only empty and fake. Once this is done, QDir, QFile and QTemporaryDir are no longer used here and their includes can go. support/TempTree.h comes in instead.

For the dialogs, both loops currently call RunModal(dlg, lambda). I'll switch them to WhenModal<D>(action) followed by dlg.DoModal(), which is the pattern the modal-watch support probably expects elsewhere. The action is already typed as taking the dialog by reference, so it can be handed over directly without a wrapping lambda. I need to check that WhenModal accepts a std::function<void(D&)>. I also need to check that it fires once per DoModal, because each loop iteration builds a fresh dialog. A leftover watcher would otherwise act on the next dialog.

The test should still pin down the same facts. Each button and key ends the dialog with its own result, for both the FTP-flavoured dialog and CAboutDlg. For help lookup, the first folder that holds a real index.html file wins over missing, empty and fake folders, and the URL names the canonical place rather than the path as written.